Several files each keep a private copy of the "run directory plus a suffix" path builder, and the picture code also has its own copy of the file-reading wrapper. The copies are slightly different: some hold the directory string in a Block, one frees it by hand. I want one shared way to build these paths and read file bytes, so every caller behaves the same and fixes only need to land in one place.

Today the export/preview file has a private RunDirectoryPlus that wraps RunDirectory() in a Block and appends a tail. The main-window file has an identical copy, the settings code does the same thing inline for "\\pz.ini", and the skin code builds "/SkinH_QX.dll" with a manual Free(dir) instead of a Block. ReadFileBytes is also private here, casting the low word of a kCmdReadFileBytes call to a pointer. The main-window file also has a local Word helper for pointer-to-uint32 conversion. I plan to put RunDirectoryPath and ReadFileBytes next to RunDirectory in the core helpers, declare them in the header (which then needs <string>), and switch ExportPicture, OpenExportedPicture, OpenTutorial, SettingsFile, SkinLibraryPath and OnMainWindowCreated over to them. In the main-window file I'll replace its local Word with PtrWord; I still need to check that PtrWord exists and gives the same result.

I'll write the shared version in the skin code's style: take the char*, copy it into a std::string while treating null as empty, free it, then append. That keeps the null handling every copy already had, and avoids pulling Block into the core helpers. Each tail keeps its current separator (backslash in most places, forward slash for the skin DLL), because the helper appends the tail exactly as given. A test should check that the result is the directory followed by the tail, that a null directory returns just the tail, and that the directory buffer is freed once.